When the table screen first shows, or when it is resized or its look changes, the table painter builds the whole table bitmap on the UI thread before anything can appear. That includes the soft ground shadow, the felt's inner edge, the light spot, the vignette and the sheen, and it makes the first frame late. What is wanted is a first frame that shows the rail, the inlay and the felt straight away, without the soft layers. The complete table should then replace it once it has been made off the UI thread. A caller that asks for the complete table must still get it at once.

Today `PremiumTablePainter::buildLayers` works on the painter's own state. It reads `_config`, `_image` and `_key.deviceSize` and writes into `_layers`. The ground shadow, the inner edge and the light over the felt are all made with `soft(...)`, which blurs a full device-sized image. Because the build is tied to the painter's members and runs inside `paint`, the first paint at a new size or look has to wait for all of it.

I want two levels of detail, `whole` and `quick`. A quick build skips the ground shadow (the under layer starts blank), the inner edge and the soft light layers. It still paints the rail, the inlay and the felt field, so those pixels already sit where the whole table will put them. For the build to run on a worker, `buildLayers` has to become a pure function. It takes the config, the picture, the size, the ratio, the device size and the detail, and it returns the layers instead of writing into `_layers`. The painter then needs a way to hand out a function that makes the whole layers for the current look, and a way to take the result back and adopt it. It also needs `hasWholeLayers(size, ratio)` so the surface can tell whether its bitmap is the whole one.

The painter already has a cached-bitmap design, so another option is to keep one synchronous build and just make the blurs cheaper. That still blocks the first frame, and it would change the finished look. A quick frame followed by the same whole bitmap made off-thread keeps the final pixels the same and takes the cost off the first frame. A `whole` paint stays synchronous: if it lacks the whole layers it makes them on the spot. This keeps `paintTable`-style reference rendering exact.

`TableSurface::paint` takes the detail and exposes `building()`. It emits `changed` when the worker's result has been adopted, so the screen repaints. There are several edge cases. Frames painted while a build is running must reuse the quick bitmap rather than rebuild it. If the size changes while a build is in flight, the result for the old size must not be adopted; the surface has to end up building for the new size. A `whole` paint in the middle of a build makes what it lacks at once and leaves nothing building. The existing decode test already covers results arriving for a surface that is gone, and the same care probably applies here, since the worker should not touch a deleted surface.

The tests should pin down the following. A quick paint matches the whole table at felt, band and rail points to within a channel distance of 40, and is opaque there. The rounded corner, where only the ground shadow reaches, is transparent in the quick paint and not transparent in the whole one. A second quick paint before the build finishes equals the first. After `changed`, `building()` is false and a quick paint equals the whole table pixel for pixel. Resizing during a build leaves the finished bitmap at the new size. A `whole` paint at yet another size equals the reference immediately and leaves `building()` false.

At screen level, a separate test should check that `TableScreen`'s very first grabbed frame already shows felt, band and rail roughly as the whole table paints them. The corner should differ at first, and the screen should reach the exact whole table once the worker is done.